A scene text with a NUL byte where a name belongs loads today without complaint. This covers a field's parameter or expression, a VRML node's association, and a material's name. The NUL becomes an empty name, which is written back as nothing and cannot be read again. Loading should fail instead, reporting the line of the NUL. The error token should read as the escape "\0", not as empty text.

The item loops in the field reader, ReadItems and ReadParams, bail out only when the scanner's Kind() is kTokenError. The association loop in ReadAssociations does the same. Each then copies s.Text() as the name. A NUL byte is a token whose text begins with '\0', so it passes that check and becomes an empty name. ReadMaterial copies the name after "name" with no check at all. ReadValue's kAnyToken case already rejects both the end of input and an empty text. So the rule exists, but only in one place. I will move it into a shared inline helper next to TokenIs, IsNameToken. ReadValue, the three loops and ReadMaterial will all call it, so the one condition cannot drift.

Rejecting the NUL alone is not enough. ReadText records errorToken_ from scanner.Text(), and with a NUL that text is simply empty. When the text starts with '\0' I will store the escape "\\0" instead. The error then names what the user actually has. The test should load one case for each reader: a field param, a field mat, a VRML assoc, and a second material whose name is the NUL. Each case should return 0 from Load and report the NUL's line. For the material case that is line 3, since a valid material comes first. The error token should be "\0".